The hub's wire vocabulary (reply codes, the close code used when an account signs in elsewhere, JSON key names, op names) is hard-coded as local constants and string literals inside the server. Clients and tests must copy these by hand. The wire contract should have one shared definition that everything uses, with the values on the wire unchanged.

Today the link header defines its own `hubcode` namespace with kOk, kBadRequest (4000) and kUnknownOp (4001). `HubLink::kCloseReplaced` is a literal 4001. The implementation writes "id", "code", "event", "msg" and "op" as string literals, and `HubOps::dispatch` matches "ping" and "login" as literals. None of this can be reused by a client or a test without duplicating it, so it can drift. I want to include the shared hubprotocol header and take these values from it.

I'll alias `hubcode` to `hubprotocol::code` rather than rename every use. That way existing `hubcode::kBadRequest` and `hubcode::kOk` call sites keep compiling, as long as the shared namespace provides the same names. kCloseReplaced stays a member so its users don't change. Note that 4001 appears twice here, once as a reply code and once as a close code, in separate domains. The shared definitions must keep them apart and keep each value as it is now. Other ops and keys in the implementation probably still need a look for leftover literals. A test should pin the wire output: a bad frame replies with code 4000 and a "msg" field, replies carry "id" and "code", and a replaced session closes with 4001.